Several test fixtures shorten the global timing settings (command pause, read pause, read wait, log-on limit) by copying `tiempos()` in SetUp, overwriting four fields, and restoring the copy in TearDown. The same boilerplate is repeated in every suite, and a CPU-seconds helper is duplicated in two of them. If a test exits early, the restore can be skipped. I want one shared, self-restoring way for tests to shorten these timings, so each fixture states only its values.

Right now ConsolaPrueba's SetUp saves `tiempos()` into `guardados_`. It then sets `pausaComandoMs` to 10, `pausaLecturaMs` to 40, `esperaLecturaS` to 1 and `limiteAccesoS` to 2, and TearDown assigns `guardados_` back. The same pattern, with different numbers, appears in the IP window fixture, the router-sim fixture, the router fixture, the main-window fixture, and one plain TEST that uses a local `guardados`. Restoring by hand depends on TearDown or the end of the test actually running. In the standalone TEST, a fatal assertion returns from the body before the restore line, so the shortened timings leak into later tests.

I'll put an RAII type in a shared test header. Its constructor takes the four values in the order command pause, read pause, read wait, log-on limit. It saves the old settings and puts them back in its destructor. Fixtures hold it as a member, which is built before SetUp and destroyed after TearDown, so each keeps exactly its current numbers. Here that is `{10, 40, 1, 2}`. The plain TEST holds a local `cortos`.

I'm choosing a scoped object over a base fixture class because it also covers that free-standing TEST, and suites keep their own base classes. The `SegundosCpu` helper here is removed along with the now-unused `<ctime>` include. Its uses probably need a look, either moved to the shared header or dropped. A small test should check that the values are applied while the object lives and restored after it goes out of scope.